An .MDX tag header only keeps its root page and change counter up to date. The other fields dBASE IV keeps there stay stale: the pages the tag takes, whether it has ever held a key, its leftmost and rightmost leaf, its creation date, and whether the key is a single field. New files also mark every tag as already holding keys. dBASE and other readers expect these fields to track the tree.

Today the tag header offsets go no further than the keys flag at 246, apart from the FOR expression at 0x2FA. Creation always sets that flag to 1. `Tree::root()` reads only the first `kTagExpression` bytes of the header, so `flush` has nothing to update beyond the root and change count. I'm adding offsets for the page count at 4, the first and last leaf at 248 and 252, the creation date at 257 and the single-field byte at 480. I'm also adding a prefix length of 256, which covers every field a change touches. `root()` can then read that span, and `flush` can write single fields back through one small helper. The date and single-field byte lie outside that span, but only creation writes them.

In the tree, I'll count allocated blocks per operation and add them to the page count. I'll set the keys flag the first time something is inserted. After a split or unlink, I'll find the end leaves again by walking down the root's first and last pointers, with a depth guard. A walk done only on shape changes is simpler than tracking each leaf move. A new tag starts at 2 * `kPagesPerBlock` pages, with both end leaves equal to its root. In `flush` the change count now just wraps, with no skip over 0. The test should check a fresh tag (4 pages, flag 0, ends equal to the root). After thousands of inserts and a removal, it should check that the page count matches the file's blocks and that the ends match walked leaves. After a clear, it should see the values reset.